When pictures are taken over from the postbox, the source file can be deleted afterwards even if someone wrote to it after it was read. The stored copy then no longer matches what was thrown away. A file that is empty or still being written can also be copied or converted as if it were whole. Each picture should be taken only as it stood at one moment. A source changed since then should stay where it is. Separately, the data panel is sized to the category group alone, which cuts off rows of the taller subject group.

Today `savePicture` reads the source twice, in different ways. It asks `imageio::fileType(source)` for the type. Then it either hands the path to `CopyPictureFile` or calls `imageio::load(source, …)` to convert. Much later, the closure from `releaseOf` calls `cp::RemovePictureSource(picture, file)` when the postbox settings say the file leaves. Nothing ties the file that gets removed to the bytes that were stored. If the source changes between the save and the release, or between the type check and the copy, the archive holds one version and the other is deleted. An empty or truncated file has no guard beyond whatever the copy or the decoder happens to do.

My plan is to read the source once and fully with `imageio::readWhole`. That gives me the bytes, the detected type and a file stamp, and it refuses with a reason I can put in `m_saveError`. Everything after that works on those bytes. A JPEG-to-JPEG or same-suffix save writes `whole->bytes` through `PutPictureFile` with `PictureWrite::NewName`, under the same rule the existing comment states: never where an entry of that name stands, never through a link. A conversion decodes the same bytes with `kv::images::fromData` instead of opening the path again. I record the stamp in a map `m_read` keyed by source path. `releaseOf` then passes the stamp to `RemovePictureSource`, so a file whose stamp has moved on stays. I could compare a stamp taken just before the write instead, but that still leaves a window in which the read bytes and the stamp disagree. Taking both in one read closes it. This matches what the import and convert paths elsewhere are getting.

There are edge cases. `savePicture` is const, so `m_read` has to be declared mutable, as `m_saveError` probably already is. If `releaseOf` runs for a file that was never saved through `savePicture`, `m_read.value(file)` yields a default stamp. I still need to check what `RemovePictureSource` does with an invalid stamp; it should keep the file rather than delete it. The form also writes to the file itself in `saveDetail`. Without telling the postbox, probably the form's own edit would look like a foreign change, or the cached state would go stale. So I call `m_postbox.noteWritten(m_shownFile)` after a successful save. I need to check how that interacts with the recorded read stamp.

The layout fix is unrelated but small. `fitDataPanelToCategoryGroup` caps the parent's height at the category group's size hint plus 8. The subject group shares that panel and has more rows, so I take the larger of the two size hints before adding the 8.

Tests should pin down several cases. A source modified after it was saved is not removed on release, and an untouched one is removed. An empty file, or one that cannot be read, makes `savePicture` fail with the refusal text from `readWhole`. A same-format save writes exactly the bytes that were read. A conversion decodes from those bytes, not from the file as it is on disk at that moment. A save onto an existing name does not overwrite it. On the layout side, the data panel's maximum height should at least cover the subject group's size hint.